Each accelerated crypto path decides on its own, directly against the processor, whether it can run. Only some of those checks honour ACCESS_CPU_PORTABLE, and nothing lets a tester keep code off AVX-512 while the processor has it. We want every path to follow ACCESS_CPU_PORTABLE and a new ACCESS_CPU_NO_AVX512 the same way. We also want to be able to ask which implementation SHA-512 is actually using, so tests can check that both switches are obeyed.

In this file, Bmi2Available caches !CpuPortableForced() && __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("ssse3"). The other backends have their own forms of this. The SHA-256 file calls cpuid itself, and the EC field check does not honour the portable switch at all. That leaves nowhere shared to put an AVX-512 withholding rule. I want every site to ask the shared CpuHas(TCpuFeature::...) instead, so both switches get decided in one place. Here that means CpuHas(Bmi2) && CpuHas(Ssse3). Neither feature is in the AVX-512 group, so it will only answer no under the portable switch. The static cache stays as it is.

I also want a Sha512CodePath that returns "BMI2" or "portable" based on UseBmi2(). That way tests and diagnostics see the path actually chosen, including the runtime SetHashBmi2 toggle, and not only what the hardware offers. The sibling code-path helpers get the same treatment. A test should compare each CpuHas answer with what the processor reports under each switch. A second test should check that no AVX-512 path is taken when that switch is set.